The mod menu tests are scattered and miss a basic promise: every mod entry that File > New can create should get a menu layout of its own. Today the Template and Tools checks each walk every creatable entry in a separate pass. Neither would notice if two entries shared one layout, or if an entry kept the initial "Template" caption. Unknown mod names are also checked unevenly: one test uses a laid-out window, another a fresh one, and each with a different set of names. I want one pass per entry that pins these down, and one unknown-name check that covers both kinds of window.

Right now `onlyOspServerLayoutsEnableTemplate` opens a document for every entry in `creatableEntries()`. It checks that the Template item is visible and records which entries have it enabled. `toolsItemsByGame` then opens every entry a second time just to read `mnuTools1`. Both tests only collect entries into lists and compare those lists. Nothing checks that a document actually received its own layout. If an entry kept the initial Template caption, or two entries ended up with the same caption and ModId, both tests would still pass.

I'll merge the two into one test, `everyModDocumentGetsALayoutOfItsOwn`, that does a single pass. For each entry it records the Template item's text in a set, records `f.slotOf(child).ModId` in a second set, and keeps collecting the enabling, flags and name-editor lists as before. After the loop, each set must be exactly as large as `creatableEntries()`. That means no two entries share a caption or a mod id. The caption set must also not contain "Template", because that is the text the item has before any layout runs. The expected lists stay the same: enabling is the four OSP server entries, flags is "Q2 Gxmod Server", and name editor is six Q3 entries. The check that a plain `f.newDocument()` has a disabled Template moves to the end of the test, since it needs the frame after the loop has closed every child. I prefer one loop over adding the new checks to either old test. Every document already costs an open, a close and a settle, so opening each entry once is both cheaper and clearer.

The unknown-name tests have a similar split. `unknownModNameChangesNothing` applies names like "osp", "OSP ", "Nonsense", "", and "Free For All" to a Q3 OSP document and compares `looks` before and after. `unknownModNameLeavesTheInitialItems` sets `CurrentGame = 1`, calls `NewDocument("Untitled", 0)`, applies only "Osp Server", and asserts specific initial values. I'll make both windows go through the same loop with the same list, which now includes "Osp Server". The near-miss spellings then get checked against a layout that has already run and against one that never has.

One thing I give up: for the fresh window, the explicit checks of the Other caption, the 25 blank slots and Other's visibility go away. A before/after `looks` comparison proves the name changed nothing, but not what the starting values were. Those initial values are probably covered by `openedFileHasBlankMenus`, and I should confirm that. I will keep the explicit Template text and disabled state on the fresh window, because the layout test now relies on "Template" being the pre-layout caption.

The ordering needs care. The laid-out document has to be created before `CurrentGame` is changed, so that `newDocument` uses its own game and entry. Only the fresh document depends on the changed current game. Comparing ModIds across entries also assumes the fixture's `slotOf` reports the child's real slot. I'll read that accessor before relying on it.

Finally, I'll add a short header comment to the file saying it covers the mod-dependent items: Other, Template, Tools, the View list and mod help. Related suites are being consolidated along the same lines, so matching headers help readers. After the change, the test should pin down three things: one distinct layout per creatable entry, Template enabled only where it should be, and unknown names being a no-op whether or not a layout has run.